When a game file cannot be opened or written, the player sees an English message such as "Cannot open file names.txt", while the rest of the game is in Russian. These messages should be in Russian. A file that is missing should also be told apart from one that exists but cannot be read.

The file-failure messages are probably built in the Status factory functions cannotOpen and cannotCreate as "Cannot open file <name>" and "Cannot create file <name>". The detail line explaining why is already in Russian, so the player gets a mixed-language dialog. I will change the messages to «Не удаётся открыть файл …» and «Не удаётся записать файл …». I will also add Status::missing for an absent file. It keeps the same headline as cannotOpen but gets its own detail, «Файла «Vopros.txt» нет в папке игры.». That separates "not there" from "there but unreadable", and cannotOpen without a detail covers the unreadable case.

Every test that compares the literal English text has to change. In this file that means the "no names file" and "no question file" rows of unplayableFilesChangeNothingAndKeepTheWindowClosed_data. The same applies to the tests for the editor, the main menu, winners, and the LineStore save and load paths. The LineStore test should check that the detail for an absent file differs from the default cannotOpen detail. A folder sitting where the file should be must still report that it is a folder.